Shared low-level headers are scattered across feature directories. Examples are cached lookups, the configuration collection, signature items, copy state, the Unicode string helper, logging and note text. Modules that only need a small shared type end up depending on unrelated feature folders. We want these common pieces grouped in one foundational place, so the dependency direction between modules is clear.

Right now this source pulls cached_lookups, configuration_collection and signature_items from config/. It pulls ds_unicode_string from mime/ and copy_state from richtext/. None of these is really owned by the directory it sits in. They are shared vocabulary used by mime, body, template and the host code alike. So a MIME merge file depending on config/ and richtext/ is an artefact of placement, not of real coupling. I am moving these headers, together with log, note_text, selection_observer and similar pieces, into a single base/ directory. Purely feature-specific headers stay out of base/, such as configuration_search and signature_cache in config/.

This file needs only its include paths updated, and the list is regrouped so the base/ entries sort together. Nothing in the file's logic changes. Every other includer must be updated in the same change, and the build files probably need a look so base/ sources compile and link. The test is a clean build with no stale paths left anywhere.